An empty `MASTERPROP=` in `[properties]` is how a launcher ini gets `<WORKINGDIR>` and `<LAUNCHERDIR>` without a master property file. The checker still reports it as a missing master file, which is a false warning. The hint for an unreplaced `<LAUNCHERDIR>` also never mentions this option. Empty MASTERPROP should pass cleanly, and the hint should point users to `"MASTERPROP="`.

Today `CheckMaster` returns early only when `master.named` is false. Otherwise it raises `master-missing` whenever `master.found` is false. An empty value counts as named, and it finds no file, so it always draws the warning, even though the empty form deliberately asks for the built-in placeholders with no master file. I'll skip the warning when `TrimWhitespace(master.value)` is empty. I prefer this to treating an empty value as not named: `named` probably also controls whether `<WORKINGDIR>` and `<LAUNCHERDIR>` get defined, so unsetting it would make the placeholders unreplaced. Whitespace-only values count as empty too.

In `CheckPlaceholders`, the `unreplaced-placeholder` hint now says these placeholders exist only when a MASTERPROP file is named. It should instead say they need MASTERPROP and that an empty `"MASTERPROP="` provides them. For tests, I'll add a finding case with `MASTERPROP=`, `AddtlArgs_1=<LAUNCHERDIR>` and `logkeep=10` that expects no findings at all. Including `logkeep` also shows that the other keys raise nothing. The existing `absent.ini` case keeps `master-missing` on line 2. A second test checks that the line-3 placeholder message contains `"MASTERPROP="` when no properties section exists.